The stage clock still draws its seconds change with text-drawing work every second, even when only the last digit or two changes. A partial redraw already exists, but it still lays out and draws the text twice, once as shadow and once on top. I'd like the once-a-second update to cost less, so the clock keeps up cheaply on slow machines. The display must still come out exactly the same, pixel for pixel, as a full redraw, at any display size. Displays with a picture behind the text must keep working as they do now.

Right now every change of reading goes through drawClockText. It works out the changed area from the drawn text and the new width, sets a drawing clip, and runs drawLayers, which prints the white shadow two pixels lower right and then the dark blue text. After that it refreshes. Most ticks find the text unchanged and do nothing, but once a second the clipped text drawing happens again. The work repeats every minute, because the same seconds endings come back with the same layout.

The idea is a ClockPieces object that holds ready images of the changing part of the display, keyed by the old and new text. When a ready piece exists, drawClockText only needs to bitBlt it at the right position and refresh. Time for that work is available: in the first second of a stage the text stays "00:00" while the timer keeps firing. On ticks with no change and the timer active, tick can call prepareNext and build one piece per tick, which spreads out the cost. I could have cached the clipped image from each ordinary redraw and nothing else. I'll do that as well through keep with the display's keptImage, but that alone would leave the first minute of every stage uncached.

For the pieces to be exact, they have to be drawn by the same code that draws the display. So I'll split Surface::printAt into a free printTextAt that can draw into any QImage with a given font, colour and clip. I'll also move the centring arithmetic into ClockPieces::textOrigin, so drawLayers and the piece builder get the same origin, with the same rounding in the same place. The look passed in is the size, the font, kDisplayBack, kTextShadow and kTextColour.

Edge cases. A resize changes both the font and the geometry, so clockDisplayResized has to reset the pieces after setting the font, and the constructor resets them once the display font is set. When the display has a picture under the text, a piece drawn over the plain back colour would be wrong, so resetPieces passes a null size there. That should make change return no piece, but I still need to confirm it. When a piece is used, m_drawnText must still be updated. m_drawnWidth is not updated on that path, so I need to check that changedArea stays correct after a piece-based change, probably because a piece only covers changes of equal width.

The existing test already replays a whole stage's readings and compares each one against a reference redraw of the whole display. I'll run it twice for each size: once after about a hundred ticks at "00:00" so the pieces get drawn ahead, and once with only the pieces the redraws keep. A benchmark for resetting and preparing all the pieces will show what the first second costs.